Several test files and the main window form description each spell out the numeric unit-type codes on their own, such as 0x00010001 for the window and 0x0001000A for the label. If a code ever changes, these copies silently drift apart. This test should take its unit-type values from the one shared runtime definition.

This test file declares kWindowType, kPicBoxType, kDrawPanelType, kLabelType and kTransLabelType as hard-coded hex literals. The runtime already has one place that owns these codes. The file also already does `using namespace imprinta::units`, so the shared kUnitType* constants are reachable here without a new qualifier. I could replace every use of the local names with the shared ones. It is simpler to keep the local aliases and just bind them to kUnitTypeWindow, kUnitTypePicBox, kUnitTypeDrawPanel, kUnitTypeLabel and kUnitTypeTransLabel. That leaves the rest of the test body untouched. The trans-label code sits in a different family (0x00040005), so I need to check that the shared constant carries that exact value.

The same duplication exists in the main window description and the controls test. Those files drop their local names and use the shared constants directly. The forms test keeps its deliberately reused slot values for the box, container and other-box types. This change should not alter behaviour. The existing tests passing unchanged is the check that the shared values match the old literals.